Small copies are the most frequent calls to memcpy, yet they pay for extra branching on the way in and, for a one-to-three-byte remainder after the unaligned word copies, a byte loop. I want short copies and the small tail to go through fewer data-dependent branches. Results must stay byte-for-byte the same, including the documented behaviour when the destination overlaps the source from above.

Right now memcpy tests `overlaps_from_above` first, then `n < short_block`, so every short copy passes a separate overlap branch before it reaches `copy_short`. I can compute `from_above` once and test both conditions together with a non-short-circuiting `&`. That gives the common short, non-overlapping case a single branch. After it, a non-overlapping long copy goes to `copy_up_long`, and only the from-above case falls through to the byte-at-a-time loop. Each input ends up on the same path as before; only the order of the tests changes. In `copy_unaligned_blocks_up`, the remaining 0–3 bytes are copied by a loop.

I'd rather not add a switch on n. Instead, when n is nonzero, I load `s[0]`, `s[n >> 1]` and `s[n - 1]`, then store all three. For n of 1 all three are the same byte. For 2, the middle and last coincide. For 3, they are three distinct bytes. Reading everything before writing means an overlap from below still copies correctly.

Tests should sweep n from 0 to somewhat past `short_block` across source and destination alignments. They should include overlaps from below and from above, and the from-above case must still repeat the source's first bytes.